The benchmark sweep's closing summary ("N of M runs failed") undercounts failures. When a child cannot resolve its model's framework, it writes an ERROR line to the log and exits with status 0. This happens when the metadata has no entry or no framework for the model, or when the framework cannot be inferred from the file suffix. The parent then reports the run as "ok". Such runs should be reported as failed, both on the per-run status line and in the final count, so that a sweep that benchmarked nothing does not look clean.

Today `run_child` decides a run's outcome only from the child's return code. It spawns the child through `__spawn_synchronous_child_proc`, times it, and reads `returncode`. A non-zero code increments `sweep.failed` and sets a "FAILED (...)" status built from `exit_description`; anything else stays "ok". In `benchmark_model_and_log_results`, the two framework-resolution failures do not raise. One is a missing metadata entry or a missing "framework" key. The other is a `ValueError` from `infer_framework_from_model`. Both call `add_error_to_logging_buffer` and return normally, so the child exits 0. Per the intended behaviour, it leaves an ERROR line in the log, but the parent never looks at the log and counts the run as a success.

One obvious fix is to make the child exit non-zero in those two branches. I'd rather keep the child's exit behaviour as it is. Other things may rely on those early returns ending cleanly, and that needs a look before touching it. The parent also cannot see the child logger's in-memory `_error_buffer`, because it lives in another process. What the parent can see is the log file at `logger.log_path`. Children run one at a time, synchronously, and only append, so whatever the log gains during a run belongs to that child. I will record the log's size before spawning and compare it afterwards. Only if the child exited 0 and the log grew will I read the new bytes and look for an ERROR line.

For the size I'll use `stat` from `<sys/stat.h>` on the path string and treat a missing file as size 0. The first run of a sweep may start before the log exists, and that must not raise. To read the appended part I open the file in binary mode, seek to the recorded size and read to the end. Binary mode keeps the seek offset a plain byte count and avoids decoding surprises. I close the file on both the normal and the exception path. I search for "\nERROR: " so the marker must begin a line, rather than matching the word anywhere in a message or model path. I should confirm against the logger's output format that the ERROR line is always preceded by a newline within the appended bytes. If it ever comes first in the appended region, this search would miss it.

Counting must stay at one per run. The log check runs only when the code is 0, and the existing non-zero branch runs only when it isn't, so the two cannot both increment `sweep.failed`. The status for this case gets its own wording, "FAILED (ERROR line in the log)", which is distinct from the exit-code descriptions.

Alongside this I'm moving the duplicated `text_columns` helper out of the logger and plotter into the shared `tool_support.hpp`. It lists the columns pandas must read as strings, so "3.10" stays text. Both `read_csv` call sites will use `ostrel_tool::text_columns()`. I'm also rewrapping several long lines across these files to a narrower width. That is layout only and changes no behaviour.

A test should pin down four cases. A sweep over a model whose metadata lacks a framework is reported as failed with the new status and counted in the summary. A model with an unrecognised suffix behaves the same way. A normal successful run stays "ok" even though it appends success lines to the log. A child that exits non-zero is still counted exactly once with its exit description. A first run with no pre-existing log file should also be covered.